Every dictionary reset and every new phrase currently pays for both the compressor's child index and the decoder's string tables, though each direction uses only one. Each direction should maintain only what it needs, and the stream entry point must still produce correct output in both directions.

Right now `resetDictionary` always refills `parentOf`, `lengthOf`, `symbolOf` and `shortString`, and also clears `childIndex` when `indexing` is set. `addPhrase` likewise always writes the decoder tables. In `runStreams`, `indexing` is never set for compression; it probably stays true from `resetStreams`. For decompression it is switched off only after `resetDictionary` has run, which works today only because the reset builds both sides.

I am making `resetDictionary` and `addPhrase` keep only the side that `indexing` selects, and removing the default from `resetStreams`. That means every caller has to set the flag before its first reset. In `runStreams` I set it from `mode[0] == 'c'` just before `resetDictionary`, and drop the late assignment in the decompress branch. I could instead pass the direction into `resetDictionary`. But later resets inside the loops would then need it too, so the flag is simpler.

A reused `Coder` would otherwise carry a stale flag from its previous run. A test should therefore run decompress after compress, and compress after decompress, on one object, in each mode, and check that every output round-trips.